Extracting comments from many files is slower than it needs to be, and the cost is in per-file overhead rather than in the work itself. Each worker gets a fresh heap buffer for every file it reads and then builds a mended copy of the text. Line numbers are found by a memchr loop that stops at every newline. On a large tree, allocating and clearing memory file after file adds up. Please make the extraction of each file cheaper while keeping its output the same. A worker that once read a very large file should not hold on to that much memory afterwards.

Today `extract_job` calls `platform::read_file_at`, which returns a new `std::string` sized to the file plus one byte. That string goes through `read_text_lossy_moved`, which keeps the buffer when nothing needs mending. Every file still costs an allocation, plus the zero-fill that `resize` does. `LineCounter::line_of` walks from the last position with `memchr`, one call per line feed, so files with many short lines pay a call per line.

I'll give each worker thread in `OrderedExtraction::work` a `platform::ReadBuffer` that lives across jobs and pass it into `extract_job`. The file is read into that buffer, and the lossy mend runs in place on `buffer.data()`. The mend never makes the text longer, so a `string_view` into the buffer is enough. That view only has to outlive `for_each_comment`, and it does, because the next read happens after the job returns. After each job I call `shrink(kKeptBuffer)`, 8 MiB, so one huge file doesn't pin its memory for the rest of the run.

I prefer a per-worker buffer over a shared pool because it needs no locking and matches the one-file-at-a-time loop. For line counting I'll call `platform::count_line_feeds` on the substring between positions instead of looping in this file. That keeps `line_` and `position_` updated exactly as before.

Edge cases:
- An empty file gives a zero-length view.
- A file that grows while being read must keep the bytes already read when the buffer grows.
- A failed read must still throw the same `FileError` into the existing catch.

Tests should check that the in-place mend matches `read_text_lossy` on bad UTF-8 and CR input. They should also check that the line-feed count matches `std::count` at start offsets 0 to 16 and a spread of lengths, including runs of line feeds longer than a byte-sized counter can hold.